The options dialog has no working pages for the clone settings, meaning the general cloning page, the rename page and the effects page. Selecting those slots creates nothing, so users cannot view or change clone options. Those three pages should open like the HTML pages do.

Right now `make_page` switches on `PageSlot` and only builds concrete pages for a few slots, such as `CHTML` and `CHTMLSortierung`. Every other slot falls through to `default` and returns `nullptr`, so the clone slots `CClonen1`, `CClonenUmbenennen1` and `CClonenEffekte1` produce no page. The page classes probably exist or are being written in their own headers under options/pages. The fix I follow is the one the switch already uses: include each header and add a case that returns `std::make_unique` of the matching class. I won't build a registry or lookup table, because one case per slot keeps the mapping easy to read. The numeric suffix on the slot names is unclear, and I keep it as it is.

I still need to check that the enum values exist and that each class derives from `OptionPage` and can be default-constructed. A test should ask for each of the three slots, confirm that the result is not null and has the expected type, and confirm that an unmapped slot still returns `nullptr`.